The ID3v2 reader ignores UTF-8 text frames and cannot decode UTF-16 big-endian ones, so version-4 tags from current taggers such as ffmpeg lose their titles and artists. Tags whose size bytes have bit 7 set are also measured too short, so the audio is looked for inside the tag. Both should read correctly.

Right now `OfferToSlots` drops any frame whose encoding byte is above 1, and `TextOf` only decodes encoding 1 as little-endian UTF-16. Everything else is passed through as raw bytes. I'll name the four encoding bytes and accept anything up to UTF-8. I'll split out a `Utf16Units` helper that reads either byte order and stops at the first zero unit. Malformed UTF-8 (stray bytes, truncated sequences, overlongs, surrogates) should become U+FFFD, and an inner zero should be kept. A UTF-16BE surrogate pair must come through intact, and U+00FF and 仿 must not be mistaken for a byte-order mark. Encoding 4 should still be skipped so that the earlier frame stays. The existing test that expects UTF-8 frames to be ignored has to flip.

The tag size is computed twice: in `TagSizeBytes` here and in `ID3v2SkipBytes`. Both OR the shifted size bytes together. When a byte has bit 7 set, its bits overlap the preceding byte's shifted bits, so the carry is lost. With size bytes 01 9D the tag ends at 167 instead of 295. Rather than fix the size in two places, I'll declare one `ID3v2TagSizeBytes` in the header that takes a span over the 10 header bytes and adds the parts. The skipping reader then calls it. Tests should pin 295 for that case, and a 0x80 0x80 tag reaching past the end of the file should give size 0.